A component entry keeps a single `file` field. It holds the server URL at one point and a path on disk at another, so nothing says which one it is at a given step. Callers, and tests like the mirror staging check, need the download address kept apart from the local file.

Today `_COMPONENT_INFO::file` does two jobs. The catalogue fills it with the package URL, and later steps (module scan, backup store, mirror compare) put a local path in it. After a download or mirror replacement, the URL is gone. I am splitting it into `url`, which stays as read from the catalogue, and `localFile`, which is set only when the entry is marked present. Where a caller needs "wherever the package is", it can ask for the local file if there is one and fall back to the URL. In the mirror staging test, the check that an entry came from the web server has to look at `entry.url` and not at the old field.

Every test that sets or reads `file` has to move to the right field. Code probably does too. Some places are unclear, such as the allocation test, where either field works. Tests should pin these down: the URL is unchanged after a download or a failure, `localFile` is non-empty exactly when the entry is present, and a mirror match sets the local path without touching the URL.